When the editor checks a test and finds a problem in one line of a row's explanation, such as a line with a line break, the message points only at the row's explanation as a whole. With several explanation lines the user has to hunt for the bad one. The message should name the exact explanation line, counted from 0, and still name the whole explanation when no single line applies.

Today check turns the form back into TOML, reads it with authoring::read_toml, and maps each problem's line to a Cell through cells_of_lines. That gives the field, the row and the column, but an explanation is written as one TOML line, explanation = ["…", "…"]. The reader's column is the only thing that tells which text is at fault. Cell is also getting a line field, -1 meaning the explanation as a whole. So when the mapped cell's column is Column::explanation, I take the TOML line itself from lines_of and count the quoted strings that open at or before the reported column, counting from 0. Before the first quote the answer stays -1, which keeps messages such as "no left expression" pointing at the whole explanation.

Counting commas or quotes naively would break on texts that hold escaped quotes and commas. So the scan tracks whether it is inside a string, skips the character after a backslash, and counts only opening quotes. I assume to_toml writes explanation texts on one line as basic strings. Escapes like \n keep the whole array on that one line, though it may still need a look. The test should use a first text with escaped quotes and a comma, a second text with a line break, and expect line 1. The existing no-left-expression case should still give -1. Adding a header-like instruction line also checks that the cell mapping is not thrown off.